When a job is started with a password on the command line, that password stays readable in the process list for the whole run, because the program's arguments are never changed. Once the parameters have been taken in, the password values in the visible arguments should appear masked, the same way the parameter echo masks them. The program's own copy of the parameter text should also be cleared when the job ends.

Today RunProgram takes argv as const char* const*. It builds a const std::string with BuildParameterString and hands it to RunJob. Nothing ever writes back into argv, so the process list keeps showing the original text. To fix this I have to overwrite the argument strings themselves, so RunProgram needs a mutable char** argv. The header changes with it, and the caller in main probably needs a look so it passes argv without a const cast. The masking has to happen after BuildParameterString, or the job would get the masked value. I reuse MaskPasswordsInPlace from the echo code rather than writing a second masker. It keeps the length, which matters because I cannot grow an argv buffer; copying arg.size() bytes back stays inside the original string. I skip argv[0] and null entries, and I wipe the temporary std::string with explicit_bzero. The parameters string becomes non-const so it can be wiped after RunJob. Whether RunJob keeps its own copies probably needs checking too.

A test should hand MaskPasswordArguments a writable argv that holds a password argument and a plain one. It should check that each length is unchanged, that the password matches the echo masking, that the other argument is untouched, and that a null entry is tolerated.